Style rules are merged with the earliest selector key winning, not by CSS specificity and source order, so books get the wrong colours and other properties. The cascade should follow CSS. Whether a right-aligned span breaks away from the preceding text must not change.

Today applyElementRules merges into the element's style the first rule found for each selector key, with findStyleRule searching style elements newest first and then linked sheets. The style attribute is parsed first and the rules are layered on top of it. The span action then reads own->textAlign() from that merged style to decide whether to call keepApart(). Once the cascade becomes a true CSS cascade (important declarations, then the inline style, then rules by specificity and order), the merged text-align can differ from what it used to be. Splitting text would then move, and so would the positions readers keep.

So I keep a separate text-align that is resolved the old way, with the style attribute first and then the first rule of each key in selectorKeys() order, just as display and float are. I store it as splitTextAlign on the top StyleStackEntry. The span action reads it from the back of getStyleStack(), falling back to 0 when the stack is empty. The float check stays on own->floats(). Tests should show that the most specific rule wins the colour, and that a span's split is unchanged.